In the custom errors dialog, a document typed starting with a quote is kept as typed. On an Apache 2.0 server, one that 2.0 reads as more than one word is written anyway, and 2.0 then refuses to load the whole configuration file. Documents that cannot be written at all are likewise only caught later, at the page's Apply. The dialog should refuse both on OK and say why, while the typed text is still there to fix. Apache 1.3 takes the rest of the line as the message, so it should keep accepting such documents.

Today ErrorDocumentDialog::FieldsAccepted only checks that a code is chosen and that a value is entered when the type is not the default. DocumentParameter keeps a trimmed document that opens with a quote exactly as typed, and it quotes anything else as one parameter. It throws UnwritableValue when a document cannot be written, but nothing calls it while the dialog is open. For 2.0, a quote-led value such as "a" "b" ends up as two words, and ErrorDocument accepts only one. I'll add a declared errors::DocumentRefusal(document, apacheVersion) next to DocumentParameter. It tries DocumentParameter and returns what() from UnwritableValue. Then it refuses only when the version does not start with "1.", the trimmed text opens a quote, and ConfigWords counts more than one word. A single function keeps the rule in the same place as the writer and can be tested directly, instead of living in dialog logic.

The dialog gets the version through GetServerVersion for the current server and shows the refusal as a warning, which leaves the dialog open. The test should cover 1.3 against 2.0 for the same text. It should also cover a quote-led document with no closing quote that 2.0 still reads as one word, an escaped-quote document that is accepted, and a trailing-backslash path that is refused on both versions. Where a real 2.0 is available, each verdict should be checked against it.